The patch helper still spells out low-level Win32 plumbing by hand. It walks folders with a raw FindFirstFileA/FindNextFileA loop, owns its download manager through a raw pointer with scattered delete calls, and keeps its own copy of the connect-and-retry loop. The same directory walk is copied across several other launcher files. I want this code to use the launcher's shared facilities for these jobs, so each one lives in one place. Behaviour must not change: files found, connection attempts, stop handling, error messages and cleanup on failure should all stay as they are.

Today `FilesMatching` builds a pattern, calls FindFirstFileA into a `WIN32_FIND_DATAA`, wraps the handle in `CFindHandle`, and runs a do/while over FindNextFileA. It keeps the names whose attributes lack `FILE_ATTRIBUTE_DIRECTORY`. `CFile::RemoveDirectory`, `RemoveTreeWithoutLinks` and `CLauncherMgr::LogDirectoryListing` repeat that same loop with the same attribute test. I'm moving all of them onto one iterator, `CDirectoryIterator`. Its first `Next()` yields the first entry and returns false when nothing matched, so the "no handle, return empty" case disappears into the loop condition. Here that means a plain for loop that adds the name when `IsFolder()` is false. A missing folder or an empty match must still give an empty vector.

The download manager is held as a raw `m_downloadMgr`. It is deleted in the destructor, deleted and nulled at the start of `ConnectToPatchServer`, and deleted again on connect failure. I'm making it a `std::unique_ptr<CDownloadMgr>` so those spots become `reset()` and the destructor can be defaulted. The header declaration has to change with it. `CreateDownloadMgr` still returns a raw pointer, so I pass it to `reset()` and test `!m_downloadMgr` for the failure branch. The null test in `ReadLatestManifest` compares against nullptr, which unique_ptr supports. Calls that take a raw pointer, `GetSignedFileIntoMemory` and `GetFile`, get `.get()`. I still need to sweep the rest of the file for other raw uses. Deletion still goes through a `CDownloadMgr*`, so whatever the type's destructor does now, it keeps doing.

The connect loop makes up to three attempts. Each attempt first returns true if `IsStopped()`. On success it calls `SetCurrentDirectory(address.path)` and returns true, passing user and password only when non-empty. Otherwise it sleeps `kRetryWaitMs`. I'm replacing it with the shared `ConnectWithRetries`, which takes the manager, the address, a stop predicate and a context pointer, and returns a `ConnectResult`. Only `Failed` leads to the failure path. A stop, like a successful connect, still makes `ConnectToPatchServer` return true, as it does today. The predicate is a captureless lambda that casts its `void*` back to `CPatchHelper` and calls `IsStopped()`. A function pointer with a context fits the helper's signature better than a capturing lambda. I still have to confirm that the helper keeps the three-attempt count, the sleep between tries, the empty-credential handling and the `SetCurrentDirectory` call. If it differs, the connect behaviour changes without anyone noticing.

I'm keeping the failure path's order as it is: the `IDS_FTP_CONNECT_FAILED` message, then dropping the manager, then the log line. The `CreateDownloadMgr` failure still calls `ShowRunError` and logs "Fail to CreateDownloadMgr". The early `IsStopped()` check at the top of the function also stays.

I'm not widening this into a generic folder-listing utility that returns vectors. `RemoveDirectory` breaks out early, `RemoveTreeWithoutLinks` needs the raw attributes through `Entry()` to spot links, and `LogDirectoryListing` recurses. An iterator serves all of those, and a vector-returning helper would not.

Tests should check that `FilesMatching` returns only non-folder names for a pattern and an empty list for a folder that does not exist. For connecting, they should check three cases. A manager that never connects ends with `m_downloadMgr` cleared and a false return. A stop raised before or during the retries returns true without the failure message. A connect that succeeds leaves the manager set and its directory changed to the address path.